Year grids for a calendar's holidays always lay out their weeks starting on Sunday. Users whose weeks start on Monday, or on some other day, see misaligned grids. Building a year grid should accept the week's first weekday (0..6). Existing callers should keep the Sunday layout.

Right now CalendarHolidays::BuildYearGrid takes only the year and the grid. It forwards to tembrik::BuildYearGrid with the calendar table and the dated holidays. After that it walks m_regional.dayNumbers from 1 January to 31 December and marks counted regional holidays with kRegionHoliday. Nothing lets the caller choose which weekday a row starts on, so the layout is fixed to whatever the free function assumes. I add an int firstWeekday parameter defaulting to kSunday and pass it straight to tembrik::BuildYearGrid. The default keeps every current call site compiling and behaving as before. The free function has to accept the new argument too, and I need to check how it handles values outside 0..6.

The regional pass looks up cells by day number, so I think it needs no change. Whether that holds depends on how the grid maps days to cells, which I still have to look at. Tests should build the same year with firstWeekday 0 and 1 and check that 1 January lands in the expected column in each. They should also check that both the holiday flags and the kRegionHoliday marks stay on the right days.